On the QL5P2157 PWM page, typing a frequency of 0 into the calculator has no sensible period. When the user then leaves the field, the period should keep its current value and the count should be recalculated from that period. It should not break or blank the calculator.

The calculator recomputes on leaving control 1092. From the values set at creation (5000 µs period, "8M" and "4 Clock"), it gives 200 in the frequency edit (1084), 156 in the count (1091) and 64 in 1090. The 156 probably comes from 8 MHz / 4 = 2 MHz, giving 10000 ticks over 5000 µs, divided by 64. A frequency of 0 implies an infinite period, so deriving the period from it is meaningless. I need to check what the handler does with it today; it probably divides by it. I'd rather keep the last valid period than clear the field or write 0, since the count can then still be derived consistently.

The test should type "0" into 1084, leave 1092, and expect 1089 to still read 5000 and 1091 to read 156. In the existing test, the first Leave on 1092, made because the period edit held the focus at creation, is redundant. I'll replace it with a comment saying the starting point is the period as it stands at creation.